Reading a float from text that is numerically too large for a float, such as a 40-digit integer or a long run of nines, currently produces an unreliable result. Such values should be clamped to the largest finite float of the matching sign. The reported character count must stay the same, so callers can keep parsing predictably.

Right now CMirqFieldParser::ReadFloat gathers the numeral into a fixed buffer with GatherNumeral, converts it with std::atof and casts the double straight to float. A numeral that fits the buffer can easily exceed float range while staying well inside double range; 127 nines is one example. Converting an out-of-range double to float is undefined behaviour in C++, so the result depends on the compiler and platform. I'll keep atof and the double intermediate, then clamp to plus or minus FLT_MAX before the cast. I prefer that to switching to strtof, which would hand back infinity with ERANGE when we want a finite, predictable value. Values already in range pass through unchanged, and the returned count still comes from GatherNumeral.

The test should pin the exact results with EXPECT_EQ. I'll cover 1 followed by 39 zeros, the same number negated with a ".5" fraction, 127 nines, the exact decimal of FLT_MAX (which must come back unchanged), and a value just beyond it, which must clamp. Each case also needs the expected count: 40, 43, 127, 39 and 39.